When a label's text does not fit its frame, the screen dump still reports only the full string. Anyone reading the dump, or a test that checks what a person would see, cannot tell that "Hello world" in a 40-point label actually appears as "Hello…". The description should keep the full text and also say what part of it is visible when the two differ: cut the same way layout cuts it, for every line break mode, line count and height. Nothing extra should be added when the whole text fits.

Today the text metrics code can measure a label. `sizeThatFits` wraps by width and counts lines, and `Label::describe` writes the label's `text` into the dictionary. Nothing turns the metrics into the string that is actually drawn. So a truncated, clipped or height-limited label looks in the dump exactly like one that shows everything. I want a function that takes the text, font, bounds, number of lines and break mode and returns the visible string. It should use the same Helvetica 12 model the other tests use: 6 points per ASCII character, 7.2 for "…", and 14-point lines. Then `describe` can add an entry for that string only when it differs from `text`.

Computing this in the describe code from the frame alone would duplicate the wrapping logic and drift from it. So the cut belongs next to the measuring code, and the label just calls it. The line limit comes from two sources, `numberOfLines` and how many 14-point lines fit in the height. The smaller of the two wins, so one line at height 100 still ends at "one t…".

The edge cases need care. With tail truncation, a space before the ellipsis is dropped, giving "Hello…" and not "Hello …". Head and middle keep the ends, giving "…world" and "He…ld". Clip keeps the first wrapped line without an ellipsis. Word wrap simply drops the lines that do not fit. With tail truncation on several lines, the last visible line is not wrapped. It runs on through the rest of the text to its cut, so "one two three" in two lines becomes "one two t…". When hard newlines leave lines below the last visible one, that line gets an ellipsis even though it fits ("ab\ncd…"). Wrapped lines come back joined with the space they broke at, and hard breaks keep their newline.

I will pin these down in a parameterized table, with one named case per rule so a failure says which rule broke. A separate label test checks two things. A label whose text fits has no `shown` key. After `setText("Hello world")` the dictionary keeps `text` as the full string and gives `shown` as "Hello…".